The game options dialog hard-codes every group caption and button label as Qt string literals inside its constructor, along with the order of the nine groups and the colour-scheme box title. The option model already owns each group's option word and legend texts, but not what the screen shows. I want captions, button labels, button order and values, and the group order to live in the non-Qt option model. The dialog should build itself from that model, so the texts can be checked and reused without a widget.

Today the dialog constructor holds a "three" list ("Don't Save", "Your Team", "Save All" with values 0, 1, 2) and a "yes_no" list (Yes = 1 first, then No = 0). It makes nine AddGroup calls with literal titles in a fixed order, and Movement gets its own inline Low = 0, High = 1 pair. The model file already has kGroups with words and legends, looked up through Group(group), but nothing for captions or labels. The layout is therefore readable only through the widget, and it duplicates knowledge the model partly owns.

I'll add a kButtons table beside kGroups with each group's title and up to three labels. Unused label slots are empty, and "Yes"/"No" are shared as kYes and kNo. OptionTitle and OptionValueLabel look the group up in that table. I index labels by value rather than by button position because the Yes/No groups put value 1 first. That is why OptionButtonValues exists: it returns {0,1,2} for the log groups, {0,1} for Movement, and {1,0} for the rest, so the dialog keeps the same left-to-right order. A value outside 0..2 returns an empty label, matching OptionLegend's guard, and value 2 on a two-way group hits the empty slot. In the header, kOptionButtons gives the screen order and kColorSchemeTitle replaces the literal colour-box title. The dialog then loops over kOptionButtons, assigning grid rows in sequence.

Tests should pin the title of every group, that the values and labels per group match the old dialog exactly (Yes before No, Low before High), that kOptionButtons has nine entries in the old row order, and that out-of-range values or value 2 on a Yes/No group give an empty label.